The host-requests test confirms that a kept build has the right comment, bit depth and GIF frames. It does not check that the same kept animation can be saved a second time in another format. Re-saving a kept build should work, and it needs a test.

In ABuildIsWrittenWhenThePluginFinishes, the plugin finishes and the host keeps the received animation. The test checks the kept comment and bitsPerPixel, then counts three frames and their delays in the anim.gif written to the folder. Nothing checks that the kept ReceivedAnimation still holds its frames once the first write is done. If the writer consumed or moved them, a later save would quietly come out empty. Rewording the OpenTask comment on why the writer sits after the file it writes into probably touches this lifetime, so it seems a good moment to pin it down.

I plan to call WriteAnimation on *kept with AnimationFormat::Apng into a MemorySink. Then I walk PngChunks over its bytes and count the "fcTL" chunks. APNG writes one frame-control chunk per frame, so the count has to be 3, matching the GIF. Counting chunks is simpler than decoding the APNG, and it checks the frame count without caring about pixel details.